The play-through test that reopens the save currently calls release on the object returned by UserData::loadGameState. That object comes back autoreleased, so the test over-releases it. Now that the main thread's base pool is drained at exit, the over-release surfaces under the sanitizers. The test should check the save without taking ownership it doesn't have.

The test sets the app home path, loads the saved game through UserData::loadGameState, checks that foodArray holds one cookie, and then calls release on the result. The loaded save is autoreleased, so the test doesn't own it. That release is one too many. The pool that holds the object will later release it again. Objects autoreleased with no pool in place wait in the thread's base pool, and that pool is now drained when the process exits. So the extra release no longer goes unnoticed: the drain at exit touches an object that is already gone, and the sanitizers report it.

The fix is to drop the release. I could simply delete the call and leave the object in the base pool until exit. I'd rather wrap the load and the checks in a local NSAutoreleasePool scope. That scope drains the save right there, before the preferences are reset, and it keeps the object's lifetime local to the test. ASSERT_NE returning early inside the scope is fine, because the pool still drains as it unwinds. This needs the NSObject header included. The test should still pin down the one-cookie count and run clean under the sanitizers.